The test scripts that drive velkaran_probe can only move, press, release, key or close. There is no way for a script to check something at a given moment. Scripts need a "check" action so a run can verify state mid-script. The error for an unknown action should then list check among the valid choices.

Today the script parser rejects any word outside move, press, release, key and close. The HostE2eTest case BadScriptsAndOptionsStopBeforeTheProgramRuns pins the exact message: "velkaran_probe: SCRIPT:2: unknown action 'jump' (move, press, release, key or close)". When I add check as a script action, the parser has to accept it. The unknown-action message should also name it, so the list reads "key, close or check". The message is probably built in the parser as a fixed string or from a table of action names. If it is a table, adding the entry would update the text by itself. Either way, I still need to look at how it is put together.

This test only cares that a bad action still stops before the program runs and that its message lists the new choice. So the expected string for the 'jump' case changes, while the other bad cases keep their text: the missing final newline, the non-text byte and the unknown option. Separate tests should still cover what check actually does and how it handles its own bad arguments.